The editor compositor needs a defined result when a page group's region covers no pixels on the frame. This happens at a scale so small that every region shrinks to nothing, or when a region has zero width or height. In those cases the faceplate should show in that spot, the frame should still have a usable size, and rendering should neither misbehave nor draw stray content. This matters because hosts and layouts can pass such extreme values.

I don't yet know how the compositor handles a group region that maps to zero pixels. A scale of 0, `denorm_min` or 1e-30 probably yields a frame size of 0 by 0 and degenerate damage rects. A region like {600, 300, 0, 200} or {0, 0, 0, 0} may reach the group's layer painters with an empty target. I need to check the scaling and clipping code. The outcome I want is that such a region contributes nothing of its own, so the faceplate pixel shows through. The frame size should also be clamped to at least 1 by 1, so a pixmap can always be made.

The test pins both cases. For each tiny scale, `Drawn` must report `frame_size()` of {1, 1} and empty damage after the initial draw. For each zero-width, zero-height or empty region, I build an `EditorLayout` with a single "fx" group and render into a 1120 by 570 frame. That render must report exactly one damage rect, and pixel (600, 300) must equal the faceplate's `pattern_pixel(600, 300, 1)`. The test needs `<limits>` for `denorm_min`. A check inside the painters alone isn't enough, because the frame-size and damage path must also survive a scale of zero.